The radio-command tests identify strings and controls by bare numbers. Examples are Text(307), Text(10011), Showed(10001), LoadString(302), Format(33201, …), and Control(1070) or Control(1080) on the settings view. A reader cannot tell which message or which box a check is about without looking the number up, and if the numbering ever changes the tests silently point at the wrong thing. The test file should refer to messages and view controls by the same meaningful names the rest of the project uses. It should check exactly the same behaviour as before, and should read on its own.

The radio-commands test file drives the read, write, reset and PID-capture commands through a DialogDriver and a scripted UI. Its assertions compare dialog titles, status lines, check-box captions and shown messages against string-table entries looked up by raw integers, such as 307 for the modified-band notice, 308 for its check box, 10009, 10011, 10105, 10001, 10030, 10031, 302, 304 and 33201. It also fetches the settings view's PC-clock check box and date edit with Control(1070) and Control(1080). None of these numbers says what it means. The only hints are comments nearby or the shape of the test name.

Other test files are already moving to named identifiers. The settings-view tests use CSettingsView::kContrast and its siblings. The report-dialog and main-frame tests use MessageId constants and view control names such as CTextMessageView::kText and CRadioInfoView::kName. This file should follow the same convention so a failure message and the test source speak in terms of intent. The renaming should be mechanical. Every replacement has to resolve to the value the literal had, or the tests start asserting something different.

I map each literal to its MessageId name from what the test checks. 307 is kModifiedBandNotice and 308 is kDoNotShowAgain. 10009 is kReadingFromRadio, the status the cancel-after-failure plan compares against. 10011 is kReadingSuccessful and 10105 is kCanceling. 10001 is kNewOrOverwrite, and 302 is kWrongPassword. 10030 is kAskRadioNotInProfile, 10031 is kAskDropUnsupported, 33201 is kRadiosWritten and 304 is kNoComPort. The two controls become CSettingsView::kPcClock and CSettingsView::kDate. Because those names live on the view class, the file needs to include CSettingsView.h. I should check that MessageId is already visible here, through an existing include or a transitive one. If not, I add it the way the report test does. Once these are renamed I see no bare string-table or control number left in the calls.

Text, Showed, LoadString and CStringTable::Format currently take ints. The new names only work if MessageId values convert implicitly, probably a plain enum or integral constants. The report test's lambda taking an int and being called with MessageId::kPidHeader suggests that is already the case. Control() likewise has to accept the view's enum constants. If either were a scoped enum, every call site would need a cast, so this is worth confirming before I rely on it.

Some of these edits make lines longer. These include the kModifiedBandNotice condition inside the if-initialiser, the kReadingFromRadio comparison combined with !m_cancelled, and the Format(MessageId::kRadiosWritten, {"2"}) expectation. I wrap them in the project's formatting style rather than leaving them over-long.

No new test is needed because behaviour is unchanged. The existing tests are the check: they must still pass with identical expectations. They cover the title after a successful read, the cancel status, the wrong-password message counted once, the write warnings, the "radios written" status with "2", the no-port refusal for read and reset, and the settings view's clock controls being found as a QCheckBox and a QDateEdit. Not every wrong value would show, though: EXPECT_FALSE(m_ui.Showed(MessageId::kNewOrOverwrite)) still passes if the name points at some other message. So a passing run does not by itself confirm the mapping.